In the plain look, the skinned main menu bar has nothing that checks that its captions can actually be read, or that the menus they open can be. A popup might come up with text that hardly shows against its background, whether an item is at rest, under the pointer, or checked. The bar's captions and every item of a menu opened from the bar should read clearly in the plain look, and a test should keep them that way.

The bar paints its captions on the "mainmenubar" skin rects and opens each caption's Qt popup below it. The combo box's drop-down already works out readable list colours, but that logic lived in its own listColors and dropDownStyle. It is moving into a shared PopupColors/PopupStyleSheet so the menu bar can style its popups from the skin's menu colours as well (SkinPopupColors). That wiring is in the bar and combo code. In this test file I only need a test that fails if either the captions or the opened menu's items stop reading. The bar's ground can be a vertical gradient or a bevel, and there is no picture of it without the text to compare against. So for each caption I measure it against a ground rebuilt row by row from the most common colour, which is the new TextOnRowGrounds helper, inside TextPlace of the item rect. To name the caption in the failure message I need an ItemCaption accessor on the bar.

For the popup, I build a View menu with a checked, checkable "Toolbar" action and a plain "Status bar" action. I also add a "File" item with no menu, so a null menu is covered too. Then I click the View caption with WM_LBUTTONDOWN, assert the menu is visible, and let ExpectMenuItemsRead check every item at rest and under the pointer. That covers the checked one. The MenuReading support header needs including. I hide the menu at the end so no popup leaks into later tests.